Comparing two large catalog deliveries should use a second thread so that big catalogs finish faster. Splitting the work must not change the result. Every removed, new, changed and unchanged article has to be counted exactly once. This must also hold when the newer delivery lists its articles in a different order from the older one. Each result row must pair articles with the same number, and its catalog position must point back at the article the row shows. A regression test should guard all of this on a catalog large enough to trigger the split.

TDnComparison::Compare takes an older and a newer TDnCatalog and produces rows. It exposes counters (CountRemoved, CountNew, CountChanged, CountUnchanged, CountField per field) and a catalog position per row. Once the matching is divided between two threads, the risky spot is the boundary between the two halves. An article from one half may find its partner in the other half's range, or in neither range. A careless split then drops that match, counting the article as removed plus new, or pairs it twice. The existing small tests probably never reach the size at which the split kicks in, so they would not notice. Since the other files are changing too, how the position lookup and the row order come out of the threads still needs a look.

The test builds 60000 DN4 articles and writes the newer delivery in reverse order. That forces matches across any split point. Every 100th article is dropped. Every 100th + 1 gets a list price raised by 10. Every 100th + 2 moves to a new number, which should count as one removal and one new article. So I expect 1200 removed, 600 new, 600 changed, 600 Listenpreis changes, and 60000 minus 1800 unchanged. These figures are exact, so one lost or doubled match shows up in them.

Counts alone could still hide a bad pairing. So for every row that has both sides, the test also checks that the two ArtNr strings are equal. For every row it checks that CatalogIndex(r) indexes the newer catalog's Articles when a new side exists, and the older one's otherwise, and lands on exactly that row's article. This catches positions taken from the wrong thread's local numbering.